Filling exchange rates into many entries is slow: for every planned fill, the write reads that entry again on its own, locked for update, so a month of foreign-currency entries costs one round trip each. The fill should read the plan's entries back in one go and hold them until the commit. It must still refuse, and leave every entry as it was, when one changed or disappeared since the plan.

Right now `ExchangeRates::fill` takes only the list of fills. For each one, `updateEntry` calls `store.find(rowId, true)`. That runs the `kHareketDetay` query with the dialect's row lock through a prepared statement that `EntryStore` caches in `m_findForUpdate`. So the work grows one locked read per entry. The plan is to let `updateEntry` receive the stored row `now` from its caller. `Entries::update` would pass `store.find(rowId, true)`, so nothing changes for a single edit. `fill` would instead call `foreignEntries` once with a new `forUpdate` flag that appends `db::dialect::lockRows` after the report ordering. It then looks each fill up by rowId in a hash. For that, `RateFillPlan` has to carry the kind, month and year that `planFill` looked at. With the bulk read doing the heavy lifting, the cached prepared statement in `find` is probably no longer worth its state. I'll have it build the query with the lock suffix per call instead.

The edge case is a row that no longer matches the plan's query because its currency or date moved, or because it was deleted. It won't be in the hash, so I fall back to a locked `find` on it alone. `updateEntry` then reports Changed or Gone as before. Tests should pin down the all-or-nothing outcome for an edited, a deleted and a re-currencied entry. They should also check that a clean plan writes every rate, and that `planFill` records kind, month and year.